The bundled sample game runs end to end and closes cleanly, but nothing checks that its scene is actually drawn by the native renderer. A broken renderer path could go unnoticed. The sample should report its native scene and the pixel under the player, and the test should pin both.

The test BundledSampleRunsAndClosesCleanly runs the bundled sample and searches its output. Today it checks that star.png loads, that the start chime plays and that the text panel is ready. It also checks that no fault text appears, such as "Uncaught Exception", "GL error" or "failed". None of this shows that sprites reach the native renderer or that a frame holds the right pixels. The renderer record conversions between script values and shader templates, parameter maps and textures are getting their own tests. This end-to-end check is the place to show that the whole path draws something.

I want two more expectations on the sample's output. The first is the line "native renderer scene: 7 sprites and a particle trail". The second is a sampled pixel under the player whose red channel reads 255. The star is red 255 there, and the background is dark blue, so a red channel of 255 tells the star apart from the background. I match only the red channel prefix, "pixel under the player 255,", so blending or driver differences in the other channels do not make the test flaky. The sample script probably needs to print both lines after reading back the frame. The existing fault checks stay in place, so a readback failure that prints "failed" still gets caught.